When INSTALL is declined at the licence, or a question is cancelled, or some wanted folder cannot be made, the installer still leaves on disc the empty folders it just created. On a fresh destination the whole chain stays behind. After DISAGREE the screen also goes on to ask about modified files. When some folders cannot be made, the run starts anyway, and its extractions into those folders can only fail later, after the user has gone through the licence and the questions. What is wanted is this. An INSTALL that ends before its run leaves the disc as it found it. It removes only the empty folders it made itself. A folder that was there before stays. Once the licence is declined, nothing more is asked. A folder failure stops the INSTALL up front, with its one alert.

Today `make_dirs` first accepts the destination and records it. It then walks the wanted folders from the locked product descriptor through `open_made`, makes the fixed folders with `make_noted`, reports every failure as a single alert, and returns 1 however many folders failed. A failure therefore does not stop anything. The caller goes on to the licence and the questions, and the files meant for the missing folders fail one by one during extraction. I want `make_dirs` to return whether `failures.count` is zero. The walk should still visit every folder so that each failure is logged, and the existing tests need their expectations changed from 1 to 0. That covers the blocked-folder test, the too-deep test, and the memory check run in a forked child.

The larger need is undoing the work. Nothing records which folders this INSTALL created. Without that record, any cleanup would have to guess, and guessing risks deleting a user's empty `Aircraft` folder that was there before. So every place that actually creates a folder has to note it at the moment it succeeds. In `make_noted` that is when `make_folder` returns 0. In `open_made` it is the `mkdirat` call. I'll pull that call into a small `make_and_open` helper that notes the folder only when `mkdirat` itself succeeds. An EEXIST result means someone else made the folder, and it is just opened. The full path for the note is `dest_dir_path` plus the prefix of `rel` up to the current slash.

The undo itself goes in a new made-folders unit. Every noted folder is removed innermost first, and only if it is still empty. It must also still be the same folder that was made: I'll remember its identity, probably device and inode from an fstatat through the parent descriptor. That way a folder renamed away and replaced by another under the same name is left alone. The function returns how many folders it removed, then forgets the list, so a second call removes nothing. `make_dirs` forgets the list at the start. A folder made by an earlier INSTALL is not this one's to take back, and a second INSTALL that finds everything in place makes nothing and so removes nothing.

The product folder chain on a fresh destination is created by the same path-making code. It gets noted too, so a declined install into `new/deeper/Product/` removes back up to the folder that existed before. The product folder's lock and its handling by other installers need checking in the screen flow. The screen phase test says the product folder is left to other installers, so I'll follow what that test pins down there. The screen phases also change: after a declined licence, `choose_files` is no longer called, and each early end calls the remove function.

Edge cases. Folders that get something written into them, such as a logbook under `Output/logbooks`, stay along with their parents. The removal count must match exactly. In the folders test it is 7 for the installed product and 15 for the fresh chain. I'll count these carefully against the fixed folders list, since those numbers depend on it.

The tests should pin down several things: failures return 0 with one alert while the walk still makes `fine`, the user's empty folder survives, a replaced folder survives while the moved original stays where it was put, the list is forgotten after one removal, a repeat INSTALL removes nothing, and the fresh chain disappears up to `tmp`.